The noise-map command's plain-text report is still in English, but the rest of the tool's output is in Chinese: hints ("提示：") and errors ("noise-map：") already are, and other messages are moving to Chinese labels. Per-receptor lines say "(unnamed)", "boundary", "day"/"night", "contribution … exceedance" and "largest contributors", and the stderr progress counter reads "receptors"/"grid points". The readers are Chinese environmental-assessment users, so the text report and progress messages should be in Chinese, using the usual terms (预测点, 厂界, 昼间/夜间, 贡献值, 背景值, 预测值, 标准, 超标量). The column headings must still line up over the numbers in a terminal. JSON output stays unchanged.

printText writes one block per receptor. The first line holds the name, or "(unnamed)" when the name is empty, then x, y and h to one decimal, then "boundary" if the receptor is on the boundary. After that come the LA level with the band spectrum, a heading row, one row each for day and night, and a "largest contributors" line listing up to three sources by ranked order. The day and night rows are built with fixed printf widths: %14s for contribution, %12s for background, %11s for predicted, and %12s for exceedance. The progress lambda in computeOptions prints "\rnoise-map: <what> done / total". Its `what` argument comes from runNoiseMapCommand as "receptors" or "grid points". Everywhere else this command already writes Chinese with full-width colons, so these English strings are the odd ones out.

I'm translating in place and leaving the layout code alone. The row label "  day  " and "  night" are both seven characters wide. "  昼间 " is two spaces, two ideographs and one space, which a terminal shows as seven columns, so the numeric columns stay where they are. The header row is where the care goes. Each Chinese label has to end in the same terminal column as the right edge of the right-aligned number below it, counting each ideograph as two columns. A string byte count or character count gives the wrong answer here, so I'll add a short comment saying the header is aligned by display width. I could compute the padding from the field widths, but that would mean measuring display width in code, which this file has no helper for. A literal with a comment is simpler and honest about what it is.

Punctuation follows Chinese convention. I'll use full-width colons after "Lp" and "主要声源", a full-width semicolon after dB(A), full-width parentheses around 未命名, and an en dash in "63–8000 Hz". The contributor list now separates names with "，" and puts no leading space before the first one, since the full-width colon already provides the separation. The "noise-map：" prefix on progress matches the existing error prefix in the same command. The progress labels become 预测点 and 网格点, which also shortens the computeReceptors call enough to fit on one line.

There are some edge cases. Fewer than three sources still works, because the loop bound is min(3, order.size()). A receptor with no sources prints "  主要声源：" and nothing after it. An empty name falls back to （未命名）. The boundary marker appears only when r.boundary is set.

JSON output is untouched, so scripts that parse it are not affected. The other files in this change already move feature and row labels to Chinese, so the warnings shown by this command will read consistently with the new report. Any existing tests or golden outputs that match the English text report or the progress wording probably need updating. I'll search the test suite for "largest contributors" and "(unnamed)".

A test should pin down the following. A named boundary receptor and an unnamed one render as "（未命名）" and "厂界". The 昼间 and 夜间 rows keep their numeric columns at the same offsets as before. Each header label ends in the same display column as its numbers, measured with double-width ideographs. The contributor list uses "，" and shows at most three entries. The JSON output stays byte-identical.